The record model, the device-reply text helpers and the tests of pure record logic all sit with the main window. Anything that only needs the record, such as the notes path, the notes decoding, the export's decimal-separator rule or reply stripping, has to pull in window headers. Its tests live among window tests that build the whole form. I want the record and reply logic to stand in the session layer on its own, with no dependency on window code, and its tests to sit with it. The window tests should then cover only window behaviour.

Today `RecordModel`, a QObject wrapping a `RecordStore` with `Append`, `Clear`, `Adopt` and the `Appended`/`Reset` signals, is declared in `mainwin/RecordView.h` next to the view that draws it. Every consumer of the model has to include the view header and get `QAbstractScrollArea` with it. That includes the recording code, the audits and several test files. `ReplyText` has the same problem the other way round: it lives in mainwin and calls `AppString` directly, so the session code that formats reply errors depends on the window's string table.

I'll give the model its own header in the session layer, `session/RecordModel.h`. `RecordView.h` then only forward-declares `RecordModel`, because the view holds a reference and never needs the full type in its interface. Its `.cpp` includes the new header. I prefer this to keeping the class in the view header with a re-export. A re-export would keep the hidden dependency that the other files rely on, and it would let new code drift back to including the view. Each file that used `RecordView.h` only for the model switches to `session/RecordModel.h`. That covers the recording state header, which now also takes `Connection.h` and `RecordingState.h` from session, and the audit and window test files.

For `ReplyErrorText` I'll pass the message lookup in as a `std::function<QString(int)>` rather than move `AppStrings` into session. The timeout, device-error and fallback (36) messages then come from whatever the caller supplies. `LogPage::ReportReplyError` passes `AppString`, so what the user sees does not change. The Ok case still returns an empty string before the lookup is called.

In this test file the window tests still use the model, so the file needs `session/RecordModel.h` now that `RecordView.h` no longer provides the class. The plain `TEST`/`TEST_P` cases that never touch the window leave this file. Those are `NotesPath.ReplacesOrAddsTheExtension`, `NotesText.IsReadInTheEncodingItWasWrittenIn` and the parameterised `ExportedText` suite. They probably belong in a session-level test that builds without the form, and I still need to check where `NotesPathOf`, `DecodeNotes` and `ExportRecord` live to place them. The `ReplyText` stripping test leaves the messages window test in the same way. `TakeWrittenCommands` moves from the window helpers into the test HID device support, since it only reads `device.Written()` and clears it.

The moved tests must keep their exact expectations. For the notes path that means `/data/.vrx` becoming `/data/.vrx.txt` and a dotted directory name left alone. For decoding it means the UTF-8 BOM, UTF-16LE, plain UTF-8 and the 8-bit code-page fallback for `caf\xE9`. The export rule is the subtle one. A point is replaced only between two digits, so `.5`, `5.`, `a.5` and `5.a` stay, while `1.2.3` has both points replaced. The channel names `I.1.V` and `II.3.T` keep their points because a letter sits on one side. The point separator writes no BOM, while the comma and the two-byte Arabic separator write one. The window-level `ExportsWithTheUsersDecimalSeparator` test stays here and still checks the user's separator end to end.

Beyond moving those cases, a test should confirm that a session-level target compiles and runs with only the session headers. It should also check that `ReplyErrorText` calls the supplied lookup with the timeout or error index and quotes the reply after the error message, doubling any embedded quote. The whole test tree has to build after the include changes, because any file that reached the model only through `RecordView.h` now fails to compile.